Moving or deleting message rows, whether by drag and drop or by a local delete, tells the user about rows that stayed put, but the caller learns nothing. Callers such as plumex-cli and the new Qt drag-and-drop handling need to know how many rows did not move or were not deleted.

Right now DropRows and DeleteLocally return void. Rows that stay where they were are still reported to the user through ReportFailures: in DropRows these are the rows already in the target plus the files that could not move, and in DeleteLocally the rows whose messages or attachments could not be deleted. After that the count is simply thrown away. I want both functions to return a size_t. DropRows returns duplicates.size() plus failed.size(), and DeleteLocally returns failed.size(). I keep reporting inside the functions and do not hand the caller a vector of failures, because every caller already relies on the reporting happening in place, and a plain count is enough for a command line exit status.

Every early return needs to give 0. That covers empty rows, a target CanDropOn rejects, a receive node at the wrong level when ask is set, a view that is neither a receive view nor drafts nor send, and a "No" or "Cancel" answer to the question. Zero therefore means "nothing failed", not "nothing happened". The header comments should state exactly what is counted. Tests should check that a drop onto the same folder counts the duplicates, and that a declined question returns 0.